Each filesystem blob put today makes a brand-new file under a freshly generated name. That means a directory flush on every write, which slows puts that come in quick succession. Puts should be able to write into empty files prepared ahead of time. Those files must share one shard directory so that a single directory flush covers all of them.

Right now new_data_ref draws 16 random bytes and shapes them into a version-4 UUID. The first hex pair becomes the shard directory, and all 32 hex digits, that pair included, become the file name. Every put calls it on its own, so each new file lands in a random shard and needs its own directory flush. To make a batch of spare files with one flush, every name in the batch has to fall in the same shard. I'll add a header declaration next to new_data_ref for a call that returns `count` refs sharing the first ref's shard. It should draw all the random bytes in one call. Each UUID then copies byte 0 from the first, which still leaves 114 random bits per name. Calling new_data_ref in a loop and rejecting refs until the shards match would waste randomness and time.

The version and variant bits still have to be set, so I'll factor that shaping into a helper that both functions use. The error stays the same "random source failed" blob_fs_error. A count of zero must skip the random draw and return an empty vector. Tests should check that every ref passes is_data_ref, that all refs share one shard, and that the names differ.